The test sources no longer match the project's formatting rules. Line wrapping, trailing-comment alignment, include order and empty-brace spacing differ from what the formatter produces. One example is the ReadSection expectation in the prize-file round-trip test. Format checks therefore flag these files, and formatting noise gets mixed into real reviews. I want the affected sources reformatted to the current style, with no change in behaviour.

In PrizesRoundTripInOrderWithTheirLists, the expectation on file.ReadSection for "二等奖" is wrapped in an older style. The call starts on the EXPECT_EQ line, and its expected QStringList starts on the next line, with the twelve key names running over five continuation lines. With the current formatter settings and column limit, the arguments move to their own lines under an opened EXPECT_EQ(. The key list then fits in four lines, with FilterComp and FilterValue together on the last one. Nothing about the assertion changes. The same twelve keys stay in the same order, from PrizeName through FilterValue.

The same pass touches other files. It stops aligning trailing comments in the TPrize struct. It sorts includes so that storage/TextCodec.h and the lists/ui header land in alphabetical position. It writes empty override bodies as { } and rewraps long loop and EXPECT_EQ lines. I am running the formatter rather than hand-editing so the result is reproducible. No semantic edits belong here. The check is that the code still builds and the existing tests behave as before; no new test is needed.